When the estimate search index in the permanent data file is missing or damaged, the application refuses the file outright. Opening it fails with "table 見積書索引 is missing", and a corrupt index also breaks listing, saving, deleting and wiping estimates. The index holds nothing of its own: it is derived entirely from the stored estimates. So a broken or absent index should never block the user. It should be made anew from the estimates, the user should be told that no estimate data was lost, and work should carry on normally.

Today this schema file owns the index definition as a file-local constant, kSearchIndex, an fts5 trigram table. That constant is used in two places: in the permanent file's createStatements, and in upgrade step 102, which also fills the index with an INSERT…SELECT over 見積書ヘッダ and 見積書. verify() walks tableNames(kind) and fails with NotADb whenever a listed table is absent. Because 見積書索引 is in that list, a file that merely lost its derived index is treated as not being a database.

The fix belongs in one place that knows how to create, fill and rebuild the index. Rebuilding needs exactly the statements the schema uses, so I move both into a searchindex module and have createStatements and step 102 call searchindex::createStatement() and searchindex::fillStatement(). Keeping a second copy here would let the two drift apart. The fill also gains a deterministic item order, by 伝票区分 then 行番号, so a rebuilt index matches what a fresh upgrade produces.

In verify() I keep the index in tableNames but skip it in the missing-table check, with a comment saying it is derived. I don't drop it from tableNames, because other code may rely on that list describing the full schema; that still needs a look. The open path then checks presence for the Permanent kind and rebuilds, passing a notice back. Runtime damage is handled by wrapping list/save/remove in a retry-after-rebuild. The wrapper does not rebuild inside an open transaction. wipeAllData rebuilds the index empty instead of deleting from it, so a damaged index cannot stop the wipe.

Tests should pin down a few cases. First, verify() passes on a permanent file without 見積書索引 but still fails when any other table is missing. Second, opening such a file recreates the index, fills it, and reports the notice. Third, step 102 still builds and fills the index on an upgrade.